When a test session or app is torn down, tool runs and backup streams that are still under way can resume later against a provider and runner that are already freed. A caller needs a way to end a session and tell when no run is left, so that teardown is clean.

Right now ProcessRunner::run and ProcessRunner::stream are coroutines that suspend while a process runs. Nothing counts them, so whoever destroys the runner cannot tell whether one is still suspended and will come back into freed memory. The semaphore already covers waiting afcclient runs and held permits, but only for afcclient, and the runner never takes it itself. I'll add a counter to the runner and bump it with a small RAII guard at the very top of both coroutines. Because the guard is a coroutine local, it decrements only when the frame actually ends, whether by return, throw, or the generator being finished or destroyed. An idle() check then combines that count with the semaphore having no waiters and all of its permits back, using a named permit constant in place of the literal 3.

A guard is better than incrementing and decrementing by hand, because stream() can exit by many paths, and a copyable guard would miscount, so I'll delete its copy operations. On its own side, DeviceProvider gets a shutdown() that stops polling, sets _stopScan, cancels any DB load that is busy and resets the device, so the backend closes and its runs end. Test helpers (Session, Road) should call endSession and wait until runner.idle() before they free anything. Tests should pin down that idle() turns true only after every run and stream has returned.